Quillet ignores files and links passed on the command line, so the desktop's "Open with" does nothing useful. It also gives no sign outside its window of how a run is going. A user working in another window should see the percent in the title and taskbar, and get a notification when a run finishes.

Today the main window header declares ShowAbout, the closing hooks, and owned helpers such as the power control and the completion actions. It has no entry point for command-line arguments, and main's comment says the program takes none. Nothing shows a run's progress beyond the window's own pages. I want a public OpenArguments(QStringList) that sorts the arguments: local files go to the file list, and only http and https URLs go to the link list. The wizard then moves to the page that holds them. main queues the call so the window is up before the files are probed.

For progress I'm adding a RunIndicators object owned through a unique_ptr and exposed by reference. It needs a DesktopSignals. I follow the existing PowerControl pattern: use the one from the context if present, otherwise own a DBusDesktopSignals in m_ownDesktop. That keeps tests able to inject a fake. Both are forward-declared here, so the constructor and destructor must live in the source file.

Started has to hook conversionRequested before the run itself starts, because a run that ends at once must find the indicators running. Tests should cover a few things: a scheme other than http or https is not taken as a link; repeated Progress values change nothing; and there is no notification while the window is active.